Field names such as fMKake3, fKake and fBikou are spelled out as string literals in many places, including the IsNewerField test. A typo in any copy goes unnoticed. The tests should use the one shared definition of each field name, so they check the same names the code uses.

The IsNewerField test lists cases that pair a field name with whether older grids lack it. Today every name is a bare string literal, so a misspelling in the test and one in the code under test can drift apart without the compiler noticing. The sibling layout tables and the editor's line cell and line field code are moving to shared constants in the fld namespace from model/schema/fieldnames.h. The test should follow, so it checks against the same spellings. I include that header and alias rova::fld as fld, then replace the real field names with fld:: constants.

The lowercase cases "fmkake3" and "fkamei0" stay as literals on purpose. They check that matching is case-sensitive, and no schema constant exists for those wrong spellings. The expected booleans stay as they are. The loop still prints c.name on failure. This works only if the constants are const char*-compatible, which the strcmp use elsewhere suggests.